Loading a paper file should be judged only by its characters, never by how the bytes are read. A question far longer than a read block must load whole, and so must a last line that has no line end. When a line holds a character that is not a hex digit, the error message should give the line and that character's place counted in characters. A character that takes several bytes must not shift the number.

I am moving the loader from reading each line as text to reading it as raw bytes. The file reader now hands out lines from a read-ahead buffer through forEachLine and readLineBytes, and decipherLine takes a QByteArrayView as well as a QStringView. The reader tests and the format tests cover those pieces on their own. The loader still needs a test showing that init behaves the same end to end.

Two things can break at this boundary. First, a line that crosses or exceeds a block could be cut in two, and the final line with no terminator could be dropped. Second, an error position taken from byte offsets would drift once a multi-byte UTF-8 character comes before the bad spot. So the first test writes a file with a header, then a question of 700 * 1024 Chinese characters ending in LF, then a last question with no line end, after a CRLF header. It checks that the count is 2, that the long context comes back exactly, and that the last line's option 1 reads "b". The second test places "é" (two bytes) where a hex digit is expected in line 2. It checks for BadLine and for a message containing "line 2: not hexadecimal at character 9", which is the character index and, with only ASCII before "é", the byte index as well. Printing lastError on failure makes a wrong position easy to see.